When a target drive's file system refuses a plot file past some size, and no probe can tell beforehand (for example ext2 with the program under a file size cap), the run stops that drive as if its disk had failed. The end message then says the files wait for a failing disk and will go on once the disk works again, which will never happen. Plotting should instead learn the size at which the write was refused, keep it for later plans, and at the next start plan the unfinished file's nonces anew in files that fit, so the run completes.

Today on_finished collects the files still waiting after a run and tells the user, in one message, that they wait for a disk that failed and will resume once it works. A "File too large" refusal takes the drive down through the same failure path, so it gets the same message. That message is wrong for this case, because retrying the same 256 MiB file on the same file system fails at the same byte again. The engine side probably already records the refusal in a per-drive max_file_learned, and the stored limit appears under file_system_limits in config.yml. The startup code then has to tell the two cases apart and, at the next start, replan the stuck .plotting file as smaller files.

In on_finished I walk the jobs with plotter_for_each_job. Every job that is not JOB_DONE, whose write_drive has failed and has max_file_learned set, counts as too large. I build its .plotting path with job_path and PLOT_FILE_PLOTTING and match it against the waiting list. Waiting files that are not in that set keep the old disk-failure text. The too-large ones get their own paragraph saying the next start plans them anew. Both parts keep the cap of five names plus "and N more", and one message can hold both. I could give the drive its own failure state, but reading the learned limit on the drive is less intrusive and keeps drive_failed meaning "stopped".

The test uses a 400 MiB ext2 loop and a plan of one file, with the file_system_limit hook set to 100 MiB. The first run must log "Could not write file: … File too large (at byte " and write file_system_limits to the saved config. The second run must not log a write failure, must say the old .plotting cannot be completed, and must remove it. It must leave byte-exact 256-nonce plots and no resume_plots, and the limit must stay in config.yml.